Twips are converted to and from device units in many places, and each place carries its own copy of the arithmetic. The printer object has its own millimetre-to-twips helper and inline device conversions. The graphics API keeps its own twips-per-inch constant and DPI fallbacks, and several forms repeat the logical-DPI fallback and rounding. I want one shared definition of these conversions that everyone uses, so the factor, the fallbacks and the rounding cannot drift apart.

Today the printer file converts page sizes with a local mmToTwips that computes mm * 1440 / 25.4. Its header defines toDevice and toTwips inline as twips * resolution() / 1440 and the inverse. resolution() falls back to 72 when the printer reports no DPI. The graphics API has its own TwipsPerInch and dpiX/dpiY helpers that fall back to 96. The forms each compute logicalDpiX() with a 96 fallback and qRound(twips * dpi / 1440). It is the same formula written half a dozen times, and the fallbacks differ by device: 72 for the printer, 96 for widgets.

I'm gathering these conversions in a platform-level Twips header. It will hold FromMillimetres, ToDevice and FromDevice taking an explicit DPI, DpiX and DpiY for widgets, and ToPixelsX for the rounded widget case. In the printer file, Width, Height, ScaleWidth and ScaleHeight call FromMillimetres. toDevice and toTwips move out of the header into the source and delegate to Twips with resolution(). That keeps the printer's own 72 fallback rather than folding it into a widget helper. Passing the DPI explicitly, rather than having one helper guess the device, is why ToDevice and FromDevice take it as an argument.

The behaviour has to stay the same. The printer must still use 72 and widgets 96, since both can report zero. PixelsToUnits still rounds half to even, and the forms' px still rounds the way qRound does, assuming ToPixelsX keeps that. frmTasks now computes its height with the X DPI, just as before. Tests should pin down the 1440-per-inch factor, the 25.4 mm per inch, round trips through ToDevice and FromDevice, and the zero-DPI fallback for widgets.